When the privileged helper is started by systemd socket activation instead of listening on its own socket, the client refuses to use it. The client checks who is on the other end of the connection, but with activation the socket belongs to systemd, so the check sees systemd rather than the helper and the request never gets a reply. We want the client to work with a socket-activated helper, still accepting only the root-run helper program it expects. It should behave the same when the helper listens on its own. This matters because socket activation is how the helper will normally be installed.

Right now the client connects, calls HelperPolicy::peerFacts on the fd, fills in what it can for a root peer with completeRootPeer, and then asks HelperPolicy::checkHelper whether that peer is the program at helperPath_. Only if that passes does it write the request frame and read the reply. The facts come from the socket's peer credentials, which the kernel records for whoever created the listening socket. When the helper makes its own socket, that is the helper. Under socket activation the listening socket is made by systemd and passed on, so the credentials name systemd's pid and executable. checkHelper then fails and the client never sends anything.

The obvious shortcut would be to also accept systemd as a peer. I do not want that, because it says nothing about which program systemd hands the socket to. What I actually care about is who answers. Unix sockets can attach the sender's credentials to each message once SO_PASSCRED is on. So I will do the check in two steps. First, the listener's facts must still show uid 0, since only root can have created the socket that answered. Then I enable SO_PASSCRED and send the request. The helper cannot reply before it reads the request, so turning the option on before writeFrame means the first reply byte is guaranteed to carry SCM_CREDENTIALS for the process that wrote it.

To read those credentials without consuming the reply, I wait for the socket to become readable with poll until a deadline derived from the timeout. I poll in slices of at most a second, retry on EINTR, and give up on other errors or when the deadline passes. Then I peek one byte with recvmsg using MSG_PEEK and MSG_DONTWAIT. With the peek, readFrame still sees the whole frame afterwards, and the framing code does not need to know about control messages. From the credentials I build a PeerFacts with the pid and uid, the target of /proc/<pid>/exe under procRoot_, and the owner and mode from a stat of that path. That object goes through the same completeRootPeer and checkHelper as before, and only if it passes do I read the frame.

There are several edge cases. The peek can return something other than one byte. There can be no SCM_CREDENTIALS message at all. The pid can be zero or negative. In each of those cases I return nothing and the call yields no body. readlink can fill the buffer completely, which means the path may be cut off, so I treat that as unknown instead of trusting a partial path. The stat may also fail, and then the owner and mode are simply not set for checkHelper to judge. If setsockopt fails, I do not send the request at all. One side effect is that the reply read gets its own full timeout after the wait, so the total time can be longer than before. I think that is acceptable.

The non-activated case should keep working, because there the writer of the reply is the same helper process that made the socket. completeRootPeer and checkHelper should need no changes, but I still need to look at how completeRootPeer fills in facts for a root pid it cannot read, since it now runs on the writer.

For tests, the integration fixture's startHelper gets an optional activator. When it is given, the helper is started under systemd-socket-activate with -l socket, and the socket is chmod'ed 0666, the way SocketMode= would do it. A new test starts the helper this way, calls version, and expects "0.9.0 (2)" plus a single "started" log line, which shows the helper started only once. The test skips when the activator binary is missing. The existing tests cover the plain listening path.